Several portal-facing controller test files each declare their own copy of the wait cap used when pumping messages until a condition holds. The value is identical everywhere and the explanatory comment is duplicated with small wording drifts. Today that cap has to be changed in each file separately, and a new portal test has to copy it again. I want the cap, and the reason it is so large, to live once in the shared controller test support, next to the desk fixture these tests already use. Every portal test should refer to that one value, and behaviour should stay the same.

In the peer controller test file, a file-level constexpr int named patience is set to 120000. Its comment says it only ends a hung test, since a progress tick arrives every few seconds. Every guitest::pumpMessagesUntil call in the file passes it as the limit. That covers waiting for Dave's second signature, for the Final or Rejected state to show, for the progress timer to stop, and for the rejection to reach the holder's file. Another portal test file declares the same constant with a shorter comment. So the same number is defined more than once, and its meaning is only explained locally.

This matters because the cap is a property of testing a desk against the portal, not of any one test. If portal ticks slow down, or CI needs a different ceiling, every copy has to be found and kept in step. A shared support header already provides contractText, demoWorld, bytesOf and the PortalDeskFixture under namespace controllertest. That header is where the value belongs.

I'll add an inline constexpr int portalPatience = 120000 to that header, with the comment reworded to say it applies to a desk against the portal. Inline makes it one shared entity across the several translation units that include the header. I'm naming it portalPatience rather than keeping the bare patience. The wider namespace name says what the cap is for, and it won't be taken as a general GUI-test default. A non-portal test that wants a shorter wait can then define its own without confusion.

I considered two other options. One is a default argument on pumpMessagesUntil, but that would silently change every other caller, so I reject it. The other is a static member of PortalDeskFixture. That would not reach helper code written outside the fixture, such as the lambda-based wait in the signatures list test. A namespace-scope constant reached with a using-declaration matches how this file already imports contractText and demoWorld.

In this file I replace the local constant with using controllertest::portalPatience and rename every use. The longer name pushes the EXPECT_TRUE around the rejection-written-to-file wait past the line width, so it gets reformatted. The assertion and its message stay the same. The other portal test file gets the same treatment: it drops its local constant and uses the shared one. Any further portal test that defines its own patience probably needs the same edit, and I should grep for it. Nearby, byte-building helpers duplicated in the model tests are moving to a shared bytesOf in tarniltest. That is the same kind of cleanup but touches no waits.

There is no behaviour to pin down beyond what the tests already assert. The value stays 120000, and every wait still stops as soon as its condition holds. The cap only matters when a test hangs. What I need to confirm is that everything compiles, so no leftover reference to patience remains and there is no multiple-definition problem from the header. The portal tests should then pass exactly as before.